The names of the SEND DIAGNOSTIC self-test codes are private to the diagnostic decoder. So the self-test results log page, which reports that same code back, cannot show the same names without a second copy of the table. We want a single table of self-test code names, decoded the same way wherever the code appears.

Today the self-test code names live in a constexpr array inside the anonymous namespace of the diagnostic decoder. The SEND DIAGNOSTIC CDB table uses it for its Enumerated "Self-Test Code" field at byte 1, bits 7 to 5. Internal linkage keeps any other translation unit from reaching it. The log page decoder probably needs it for the self-test results page, and copying the eight entries would let the two drift apart.

I'll give the array external linkage. I move its definition to after the closing of the anonymous namespace, as a plain const array. In the header I add an extern declaration with a short comment and include FieldTable.h so ValueName is known there. kSendDiagnosticCdb refers to the name before the new definition, so it now depends on the header's declaration coming first. I need to check that the header is included at the top of this file. The entries stay exactly the same, kValueNameEnd included. The self-test results log page decoder should then use the table. A test should pin that a SEND DIAGNOSTIC CDB with a given code still decodes to the same name. Once that decoder uses the table, it should also check that the log page shows the identical string.